When the serial line goes quiet, a partial frame left in the receive buffer just sits there. It holds back any real reply that follows it, and nobody is told anything. Once the line has been idle for the frame gap, a leftover candidate should be reported as an incomplete frame, with a clear error message. Any reply behind it should still be decoded.

Today decode_frames leaves a partial candidate in the buffer and waits for LEN + 3 bytes. A stray 0x55 whose following bytes read as a huge LEN can therefore stall a real reply that sits inside the span it seems to claim. The tester sends each frame's bytes together, so anything still incomplete after a pause is noise. The fix needs a new FrameError kind, Incomplete, that reuses the existing expected and got fields. Its message() has to cover two cases. With a known size it reads "incomplete frame (got 10 of 1026 bytes)". When the line went quiet before the LEN field arrived, expected is 0, and it reads "got 2 of at least 7 bytes", using FRAME_OVERHEAD.

I also want the error-text table in this test file to pin both wordings exactly. A gap-decoding routine should drop only the candidate's start byte and decode the rest again, the same as a CRC mismatch does. That way a reply nested in the noise is still found. The reader loop has to trigger this once the line has been quiet for the frame gap.